The top-panel model declares its own private copy of the title-update notification name and posts under it. Other code that listens for that notification has to repeat the string by hand. The name should have one shared definition that posters and observers both use.

Right now RightTopPanelModel keeps a class constant, TitleNotification, which holds the literal "fkTitleViewDataShouldUpdateNotification". postTitleNotification converts it with QString::fromLatin1 and posts titleNotificationObject() through m_center. Every observer must either reach into RightTopPanelModel for the constant or type the string again. The project already has a shared notification header, Public/AppNotifications.h, with QLatin1StringView constants in an AppNotification scope. That is where this name belongs, documented alongside the others.

I'll add fkTitleViewDataShouldUpdateNotification to that header with the same string. I'll include the header here, post using the shared constant, and remove TitleNotification from the class. The post call will probably need to accept a QLatin1StringView, as other callers of those constants presumably already pass one. Any remaining references to RightTopPanelModel::TitleNotification still need a look, since they will no longer compile. A test should pin down that postTitleNotification still delivers titleNotificationObject() under the exact name "fkTitleViewDataShouldUpdateNotification", so existing observers keep receiving it.